Choosing the best run scan order for a block is done by one portable routine and is a hot spot in run-candidate generation. It should go through the CPU-dispatched run kernel table, so that a faster SIMD form can be used where the CPU allows. Results must stay identical, including which scan wins a tie.

Today ScaledRuns calls ZuvoBestRunScan on the halved block. That routine scores all 16 scans in plain scalar code and keeps the first of equal scores. Only after that does ScaledRuns fetch the run kernel table from ZuvoRunDspGet(ZuvoCpuFlags()) to use for init and cut. The scan choice is being moved into that table as a best_scan entry: the portable form is filled in first, and an AVX2 form is put in when the flags allow it. So in this function I fetch the table first and take the scan from run->best_scan. Then the table is looked up once, and both the scan and the cuts come from the same CPU level. ZuvoRunCandidates gets the same reordering.

I could keep calling ZuvoBestRunScan, since it now forwards to the table. Calling the table directly avoids a second lookup. The chosen scan must not change. The SIMD form has to return the first lowest score, exactly as the portable loop does. The test should compare the SIMD and portable forms on blocks that are not aligned, with inputs chosen to exercise the edge cases: many ties, single values where every score is 1, and 0/255 steps that produce the largest scores.